The bridge test program is only a placeholder that returns success without checking anything, so the code that launches the engine as a child process has no coverage. It needs real tests against a real child process that can be made to behave well or badly on demand. They should cover a missing engine, failure exits and bad answers, timeouts, well-formed requests, line-by-line output, stopping an engine that ignores the request, and silence after disposal. This matters because these failure paths are exactly what users hit when the engine misbehaves.

Today the test file is a bare `main` that returns 0. The build runs it and it always passes, whatever the process bridge does. That bridge starts the engine, writes JSON to it, reads its output line by line, turns failures into Spanish messages and stops or kills it. None of that is pinned down. I want a proper QtTest suite, built with `QTEST_GUILESS_MAIN` and its moc include, so each behaviour fails loudly if it regresses.

The code suggests one alternative: an in-process fake bridge of the kind the controller tests use. That fits the controller, but it skips everything that can go wrong with a real process, such as partial reads, exit codes, hangs and kills. So I will run a small scripted fake engine program instead. Its path is compiled in as `FAKE_ENGINE_PATH`, and environment variables pick its behaviour: a mode, an exit code, and a file where it records what it read. The build probably needs to compile that helper and pass in the define, and `finish` has to come from the shared test support header. Both still need a look. Because the environment leaks between cases, `init` clears all three variables.

The parsing edge cases come first and need no process. The line splitter has to handle a CR LF pair cut between two reads, a lone CR, an empty line, and a trailing fragment flushed by `finish`. Strict UTF-8 decoding has to accept "canción" and reject both a Latin-1 byte and a truncated multibyte sequence. The default engine path should be `engine` beside the application directory.

For failures, a missing program must fail start, inspect and configure with the same "not found beside the app" message, leave the bridge not running and emit no events. A data-driven case for inspect covers exit code 3 with an empty stderr, the engine's own error text, a JSON array instead of an object, and a hang. The hang uses a 500 ms timeout so it reports the timeout message quickly. On the happy path, inspect has to return protocol 1 and the version string. Configure has to write exactly one object with the keys `settings` and `token`, and the server must arrive trimmed. The record file lets me check this from the engine's side.

For the running engine, stdout events must arrive in order, with each unreadable line becoming one "log" carrying the unrecognised-response message. Stderr is counted separately, because its interleaving with stdout is not deterministic. There must be exactly one exit event, and it must come last. Once the process has exited, `stop` should finish at once without an event, and `sendPlayback` should be refused as "not started". In a full session, a second `start` is refused. A playback request yields pending and then succeeded results. `stop` ends with `exit:0`, and the recorded input shows the request line followed by `stop`.

The two hardest cases are the engine that ignores stop and disposal. With a 300 ms stop timeout and the hanging mode, `stop` must report that the engine was closed. By the time it resolves, exactly one exit event with a non-zero code must already have been emitted. After `dispose`, starting an engine that prints output must produce no events at all, even once the process has ended. The waits use `qWaitFor` with a 30000 ms ceiling so slow machines do not cause flaky failures.